On large plots the dispersal planning and the cell-share counting switch to a second, coarser way of splitting work: plan threads take several blocks at a time, and counting blocks become much bigger. This special case makes the dispersal code depend on the cell-share internals and gives coarser load balancing. Large plots should use the same block sizing as smaller ones, with simpler, self-contained code.

Today FastDispersal::UsePlot sets planRun_ to LargePlanRun when cells_ reaches CellShare::LargePlotCells, and PlanBlocks has each thread claim planRun_ consecutive blocks with one fetch_add and credit plannedBlocks_ by the whole run. CellShare likewise switches to LargeBlockCells per block above that size. So work is handed out in coarse chunks, and near the end of a pass one thread can be left with a long run while the others wait. It also ties FastDispersal to a constant in CellShare.h. I drop the run logic: every thread claims one block, plans it, and adds one to plannedBlocks_ with release ordering, as it does on small plots. The include of CellShare.h goes away, along with planRun_ and LargePlanRun in the header.

In CellShare, the block count goes back to one per BlockCells. The threshold that decides whether counting runs on the workers or on the calling thread is still needed, so it stays at the same value but becomes private to CellShare's source file. Tests should check that every plan block is planned exactly once and that plannedBlocks_ ends at planBlocks_ on both small and large plots. They should also check that a fault still ends only its own block.